The capture test checks that the sound is the mixer's output, but not where that sound sits against the pictures. A file could shift its sound a few milliseconds ahead of or behind its frames, or depend on an edit list that some players ignore, and still pass. The test should read each file the way a player does and check that the sound heard with the first frame is the mixer's sound for that frame's moment. It should also check that the mp4 plays the same whether or not the player honours edit lists. Otherwise sync can break unnoticed.

Right now `decode` runs ffmpeg with its defaults and takes the audio as a flat run of samples. It takes the video as rawvideo with ffmpeg's own frame-rate handling, which can drop or repeat frames, and it applies edit lists. In the fixture, `mixer` is the played samples from `kFirstSample` on. The FLAC check compares `mkv.sound` to that from index zero. The AAC check correlates `mp4.sound` from index zero against `mixer`. Neither check knows when the first picture appears. Both files could start their sound at the wrong offset from the video and the test would still pass, as long as the sound itself matched.

The encoder is being reworked so that no stream starts before time 0 and neither needs an edit list. The pictures are shown `picture_lead` late, enough to cover x264's reordering and the sound encoder's priming, and the sound is just as late. The test has to follow that layout: sound measured from the file's time 0, plus where the first picture lands on that axis. So `Decoded` gets a `lead`, the number of audio samples before the first frame is shown. I get it from ffprobe's `start_time` for the video stream, multiplied by `kAudioRate` and rounded with `std::llround` so a float like 0.0213333 does not truncate one sample short. Frames are decoded with `-fps_mode passthrough`, so each stored frame comes out exactly once and the frame-count assert still holds.

With the lead known, the mixer should no longer be trimmed up front. I keep all of `played.samples` in `mixer`, and each check picks its own starting point. For FLAC, the samples the file plays from time 0 should equal the mixer's from `kFirstSample - mkv.lead`: the first frame's sound then falls exactly under the first frame. The check runs to the end of the mixer's output and also compares lengths, so the message now gives the sample offset from `from` and the total. This only works if the played output reaches back at least `lead` samples before `kFirstSample`. The soundtrack recorder now pads with silence when asked to start before the show's first sample, which is probably what makes that hold. The fixture's setup still needs a look to confirm it asks for enough lead-in.

For AAC I keep the lag search. Each sum now reads `mp4.sound` at `mp4.lead + i + lag` against `mixer` at `kFirstSample + i`. A best lag of zero then means the sound is under its frames, not just aligned with the file's first sample. Encoder priming that is not hidden by the stream's start shows up as a nonzero lag.

The edit-list claim needs its own evidence. I add a parameter to `decode` that is passed to both ffmpeg and ffprobe, and I decode the mp4 a second time with `-ignore_editlist 1`. A player that honours edit lists and one that ignores them should get the same lead, the same samples and the same frames. Comparing them directly covers this without parsing the container for an `elst` box. That is a third decode in the fixture, which is acceptable since it runs once for the whole suite.

The test is renamed to say what it now pins down: the sound is the mixer's output to the sample, under its frames. The pieces it must fix in place are the exact FLAC match from `kFirstSample - lead`, a zero lag for AAC measured from each file's own lead, and identical output with and without edit lists. I add `std::llround` to the `<cmath>` include comment.